Stock-ins from a purchase order are costed at whatever unit price the stock page sends, not at what the purchase line actually cost. A page can send a stale or different price, and stock-ins of parts of a line can drift by rounding, so the stock value no longer matches the purchase total. The stock document's lines also show the entered price, not the value actually booked. Cost a purchase stock-in at its exact share of the purchase line's amount, with the parts adding up to the line. Make stored lines show what was booked. Refuse goods lines that are not tied to the order.

Today `inflowCost` values a stock-in without a caller-given cost from `line.qty * line.price`, divided by `r.base`. For a stock-in made from a purchase, that price comes from the page. The `applyStock` path fills it in `remainderLine` from `total_money` scaled by the unit. Either way the value rests on a per-unit price rounded in the line's unit, so it can differ from the order line's amount. Several partial stock-ins each round on their own and drift. And the page may simply send the wrong price. The stock line row then stores `line.price` and `qty*price`, even when the movement was booked at the record's cost or at a caller-given cost. So the document misreports its own value.

The cause is that the source order's amount never reaches the engine. `source::checkLine` already reads the order line to check quantities, so it is the natural place to hand back that line's money. I will have it return the share of `total_money` that this quantity takes. I compute it as share(before + qty) minus share(before), where `before` counts both earlier stock-ins and earlier lines of this document. Summing the parts then gives exactly the line amount, with no drift. The post loop keeps that share per line, but only for `stkType == 2`. Sales documents take no share of an order line's amount. I could keep computing a price in `remainderLine` and trust it, but that leaves the page path open and keeps the rounding. So `remainderLine` drops its `stkType` argument and its price logic, and the engine does the valuing.

I split `inflowOf` from `costAfter`. The first decides what the inflow brings, in this order: a caller-given cost, the purchase share, then returning goods at the record's cost, then the entered price. The second applies the cost method. Returning goods now covers `stkType < 0` (a return line taken in by a stock-out), 1, 3 and 4. Before, only 1 and 3 were treated this way. The method logic keeps its existing shape. Method 3 gives the bid price. A forced cost still averages, as it did. Method 2 takes the incoming unit cost on a purchase stock-in, or when the record is empty, and otherwise keeps `row.cost`.

On edge cases, a return line has a negative quantity and so a negative amount. I take the absolute value to get a positive inflow amount, and compute the unit cost over `r.effect` rather than `r.base`, since effect is the signed stock movement. For the stored line, unless it was valued at the entered price, I write the movement's amount with the sign of `line.qty`, and back out `price` as amount over qty. That only happens inside the `r.effect != 0` branch, where the quantity should be non-zero. Money-only lines and zero-effect lines keep their entered price and amount. The negative-stock refusal and trace booking move ahead of the row push but otherwise behave the same.

A document made from an order now refuses any goods line without `srcLineId`, reusing the "源单商品不存在" message. Before, such lines were silently skipped, which would let unbudgeted goods ride in on an order. The `checkLine` declaration and comment need updating for the return value, and `order_source` needs `core/money.h`.

Tests should pin down several things. A purchase stock-in costs the line's amount over its base quantity, whatever price the page sends and whichever unit it counts in. Partial stock-ins sum to the line total. The stored `goods_price` and `total_money` reflect what was booked. A goods line without a source line is refused. That needs a supplier fixture and helpers to build approved orders and read their line ids.